The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example AboutDialog sits ahead of core and db headers. Long calls and braced initializer lists are wrapped by hand in inconsistent ways. Some lines run past the column limit, and others are broken where a single line would fit. These test files should read as if the project's formatter had produced them, so that later edits give clean, minimal diffs and no one has to argue about layout in review. Behaviour must not change.

The main-window test file includes "dialogs/AboutDialog.h" before "core/Progress.h" and "db/TdsImport.h". A sorted include block puts it after the db header. In enablingFollowsTheOpenDatabase, the two range-for loops over CommandId lists break the braced list at arbitrary points. In importThroughTheMenu, the CatalogueFixture::write call aligns its continuation under the opening parenthesis, although breaking after the `=` lets the whole call fit on one indented line. None of this is wrong in behaviour. It is only inconsistent with what the formatter emits, so any run of the tool would churn these lines.

I want the result to match the formatter exactly rather than tidying by eye. Hand edits drift again, and the point is that re-running the tool is a no-op. For the loops, the preferred form breaks after `for (CommandId id :` and packs the initializer list on indented continuation lines. For the assignment, it breaks after `=`. I keep every command id and every argument in the same order. The closed-state checks must still cover OpenMDB through SchemeOfficeXP as enabled, and SaveAs through FillDownStep5 as disabled.

The same pass has to cover the sibling test files for batch conversion, TDS import, the catalogue session and grid editing. Those files have the same style of wrapping, plus an unsorted QSettings/QStatusBar include pair, so the whole test tree ends up consistent. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check over these files reports nothing to change.